On GTK, an editable combo box takes two Tab presses to get past. The first lands in its text field and the second lands on its drop-down button. A screen reader announces both stops as the same combo box, so a keyboard user hears it twice and thinks Tab did nothing. A named editable combo box should be a single Tab stop: Tab from its field goes straight to the next control. Opening the list still works from the field with Alt+Down. A non-editable choice must stay a stop, because its button is the whole control.

Today name_control takes the control's GTK handle, builds the ATK naming and relates texts, but it leaves the focus chain alone. A GtkComboBox with an entry holds both a GtkEntry and a toggle button, and each of them can take focus. So forward Tab visits the entry, then the button, and a screen reader speaks the same combo box name for both. This is probably why Tab seems stuck on the combo box.

Since every named control already passes through name_control, that is where I'll put the fix, right after the handle is fetched. If the handle is a GtkComboBox and gtk_combo_box_get_has_entry is true, I walk its children with gtk_container_forall, recursing into containers, and clear can-focus on every GtkToggleButton. I use forall rather than foreach so internal children are reached. I don't try a finer focus-chain override, because GTK builds the button deep inside the combo's internals and just turning off its focusability is simpler. The has-entry check matters. A wxChoice is also a GtkComboBox, but it has no entry, and its toggle button is its only focusable part, so it must stay untouched. One limit: only named controls get this treatment, which fits the accessibility framing.

The test lays out a button, an editable combo, a choice and another button, all named, in a vertical sizer. It focuses the first button and steps gtk_widget_child_focus forward three times. The stops should be the combo's connect widget (the entry), then the choice's handle or a widget inside it, then the last button. That pins down both the single stop and the choice remaining reachable.